Several screen test fixtures each carry their own copy of the same helper: it answers the next alert with Return and keeps its message text. The copies go by two names, answerAlert and expectAlert, and the ChangePassword test writes the lambda out inline. One shared helper is wanted so alert handling stays consistent across screen tests.

Today every fixture defines the same lambda on ModalAnswers. It casts the window to Alert_frm, asserts it is not null, copies Message->text(), then presses Return on it. The password-mismatch test repeats this inline. Some fixtures name it answerAlert and others expectAlert. Six copies make any fix to alert handling easy to miss in one place. I'm moving a single answerAlert into the shared header that already holds press, type and ModalAnswers. That header gets the Alert_frm and QLabel includes, and its comment notes that only screen tests include it, since the support library links no widgets. I pick the name answerAlert because it says what the helper does (it answers the window) better than expectAlert.

Every fixture then drops its own copy, and each expectAlert call becomes answerAlert. The inline lambda in aMismatchIsRefusedAndNothingStored becomes one call. The helper keeps its current behaviour: a wrong window type still fails through ASSERT_NE inside the step. One difference: the inline version pressed Return on the raw widget, and the helper presses it on the cast alert, which is the same object. The existing EXPECT_EQ checks on the alert text, and allUsed(), go on pinning the behaviour down, so no new test is needed.